The receiver forgets everything between launches, so users must repeat the same options every time they start it. It should pick up their saved settings at startup. Options given on the command line should still win, and problems with the saved settings should be reported in the log.

Today start_receiver builds the receiver state straight from command_line.settings, so only what was typed on this launch counts. I need a step before new_receiver_state that reads the saved settings and merges them with the parsed command line. A plain overlay cannot tell an explicit option from a default, so the parser now records which options were actually given. "-p" is stored as "--port", and only when its value parses. The merge yields an effective CommandLine, which I bind to the old name command_line. That way the pairing-key code and the rest of the function keep working on the merged result. Anything that is not a constructor setting, probably the typing options that sit behind typing_lock, is applied to the state afterwards.

Loading happens before the state exists, so its messages go into a notes vector. I push them with push_log_line only after log_output is set, so headless runs print them. Spawned receivers in tests get a temporary HOME and XDG_CONFIG_HOME, so they never touch a real user's settings. Tests should pin down four things: an explicit option beats a saved one; a saved value applies when the option is absent; the ignore option skips the file; and an unreadable file probably yields a note rather than a failed start.